A register is named everywhere by a plain location string, either a file path or a postgresql:// URI, and a password can come along inside it or as a second argument. Every layer parses that string again: the data module, the connection and each dialect ask whether it is a file or a server, strip out the password for display, and split up the server parts. The checks repeat, can drift apart, and leave each caller to keep the password out of what is shown or remembered. The register's address should be read once. It should say whether it is a file or a server, give the text that may be shown, hold any password apart from that text, and report a malformed server address without its password before any connection is tried.

Today the dialect interface takes `const QString &location` in `configure`, `createEmpty`, `discardNew` and `openErrorText`, and `dialectForLocation` picks a backend by looking for a postgresql:// prefix. `PostgresDialect::configure` calls `RegisterAddress::withoutPassword` and `RegisterAddress::parseServer` on the string, then sets the password from what it parsed. `Connection::open` takes a location and a separate password and keeps both. In `openDatabase` the kept password is set on the database again after `configure`. So a password can arrive by two routes, and every caller reparses the same text.

The cause is that the address has no type of its own, only static helpers on `RegisterAddress` that take a string. The fix is to make the address a value. It is parsed once and carries `isFile`, `isServer`, `filePath`, `server()`, `shown()`, `hasPassword`/`password`, `withPassword` and `withoutPassword`, plus an `error()` for a server address that did not parse. The dialect signatures take a `const RegisterAddress &` in place of the location string, and the factory becomes `dialectFor(address)`. The header then includes `RegisterAddress.h` directly. There is a second option: keep strings and add more static helpers. I reject it, because it still lets one layer forget to strip the password.

The header also includes `Messages.h`, and only for `DbMessages::ReadOnlyCause`. Moving that enum into its own `ReadOnlyCause.h` lets the dialect header stop pulling in every message. `readOnlyCause` then returns `ReadOnlyCause` directly, in the base default (`None`) and in the Postgres override. Anything else that uses `DbMessages::ReadOnlyCause` needs a look. Whether the messages header keeps an alias probably decides how much of that has to follow.

For the password, there should be one owner. `configure` should explicitly set an empty password, and `Connection::openDatabase` should then set `m_address.password()` when `hasPassword()` is true. That way a stale password from an earlier open on the reused `QSqlDatabase` cannot linger. `openConnection` in the data module retries by building `address.withPassword(answer)` rather than passing a loose string. The prompt uses `address.shown()`. `Connection::open` throws the address's own error as a foreseen `PctError` before it picks a dialect, so a bad URI is reported without its password. `reachServer` captures the address by value for the trial connection. The SQLite side needs `createEmpty` to go through `address.filePath()`. `discardNew` and `openErrorText` in the SQLite dialect must be adapted the same way. I also want a static `realFilePath` on `SqliteDialect` that resolves links, because the journal sits beside the real file, not beside the link.

There are edge cases. A file path that merely looks odd must still be a file. A server address with a password must never leak it through `shown()`, and that includes the text in `openErrorText` and the `m_shown` kept by `PostgresDialect`. A password typed in after a refusal must replace, not append to, any password in the URI. `withoutPassword()` on a file address should be a no-op, since the data module now stores `m_address` and derives `DatabasePath` from `shown()`.

Tests should pin down several things. `dialectFor` should pick Postgres for a server address and SQLite otherwise. `Connection::open` on a malformed server address should throw a foreseen error whose text has no password. `configure` should leave the database password empty, while `openDatabase` should apply the address's password. A retried open should use the answered password. `readOnlyCause` should still map server read-only, granted and not-granted to `ServerReadOnly`, `None` and `NoWriteGrant`.